Each UI test file defines its own copy of the helper that writes a window picture into the directory named by TOLVEN_SCREENSHOT_DIR. The copies have drifted apart in signature: one takes a pointer, one takes a reference, and both take a C string. We want one shared version so every test captures screenshots the same way.

Right now the analysis-window tests and the main-window tests each keep a private saveScreenshot in an anonymous namespace. The helper reads TOLVEN_SCREENSHOT_DIR, returns early when it is empty, and otherwise saves grab() under that directory. One version takes QWidget*, the other QWidget&, and both take const char*. That forces the graph loop to build a QString, convert it to UTF-8, and hand over constData. The shared test header already sits in tolven::testing next to the registry, so I'm putting an inline saveScreenshot(QWidget*, const QString&) there and including QWidget.

Taking a QString lets the graph pages pass QString("graph-%1.png").arg(...) directly, and string literals still convert implicitly. I'm choosing the pointer form, so the call sites that use a reference change to &d and form.get(). Each file then pulls the helper in with a using-declaration. The empty-variable early return has to stay, so that ordinary test runs write nothing. A check worth having is that the screenshot names come out unchanged after the move.